The app-capture tests reach straight into the engine's internals. They count entries in its per-channel stream and output-handler maps, and they call helpers like the screen-capture permission check, lost-source recovery and the low-level capture stop directly. The engine is being split into separate pieces for device listing, bus graphs and source capture, so those members are moving. The tests should check the same behaviour from outside: whether a channel holds an app capture or has one starting, what the user-facing actions do, and when a lost app source actually comes back.

Today AppCaptureTest checks success by counting `engine->scStreams` and `engine->scOutputHandlers` for the channel's id. It stops capture with `engine->stopInputCapture(channel)` and refreshes the app list and permission with `engine->checkScreenCapturePermission()`, then drains the queue. The recovery test goes further and passes `autoRecoverLostSources` as the completion of that permission check. Every one of these is internal plumbing. Meanwhile the engine is being split up. App capture now goes through a separate capture object (`capture_->startAppCapture`), work is posted through `tasks_` instead of a weak-self post on the main queue, and there is a device catalog and bus graphs of its own. Those maps will not live on the engine any more, so the tests need a way to ask about capture state that does not depend on where it is stored.

I'll ask through the fixture's per-channel state view, `channelState(*channel)`, and check `hasAppCapture` and `isAppCaptureStarting`. Those two flags cover what the old map counts meant. A running stream becomes `hasAppCapture`. A pending start is the case the old comment in `stopInputCapture` handled ("a capture whose start is still pending is dropped too"), and it becomes `isAppCaptureStarting`. Checking both after a stop keeps the guarantee that a start still in flight cannot come back later.

For stopping, I'd rather the test use `clearInputSource`, which is what a user does. It leads to the capture stop anyway, and the checks afterwards are the same: no capture, nothing starting, and the first tone (`a`) still below −80 dB. The second half of that test, where a source change during start wins, stays as it is.

Permission and app-list refresh is the riskier part. Rather than calling the permission check by name, the test calls `engine->refreshAll()` and then advances the queue by a full second. Probably the refresh schedules its work rather than finishing at once, so a plain `runUntilIdle` is replaced by advancing time. I need to confirm that one second is enough for whatever `refreshAll` queues. The assertions should not change: the sorted list with nameless and duplicate entries skipped, the "✅ Screen capture permission granted, 2 apps" line, and, once the virtual permission is revoked, `hasScreenCapturePermission` false with the "❌ No screen capture permission: Screen capture permission denied" line.

Recovery needs the most care, because the trigger is an event now, not a direct call. Once the app is listed again, a refresh alone should leave the channel at `InputSourceType::none`, and I want to assert that explicitly so recovery cannot quietly start happening on refresh. The next device-list change should then bring it back. Adding a "DAC" output device and advancing half a second should produce "🔄 Auto-recovering lost app source for Input 1: org.example.B", `appAudio` as the source type, a live app capture, and the B tone near −20 dB. Half a second is an assumption about how fast the device-change path reacts, and I still need to check it.

The failure table changes in the same way. Each failure case keeps its log line and its fallback to `systemAudio`, and now asserts that no app capture is held. The success case swaps its map count for `hasAppCapture` and keeps the log lines and tone checks. Nothing here should loosen a behavioural expectation: the tones, log text and source types stay exactly as they are, and only the way state is observed and triggered changes.